The --help text lists the game's keys as a fixed block of prose: w/s, Enter, a/d, space, m, Esc. That list has already drifted. The pause key (p) that the paused screen tells players to press is missing, and nothing keeps the help or the manual page's KEYS section in step with the keys the game actually reads. The wanted outcome is that --help names every keyboard key the game responds to, and that this stays true as the bindings change.

Right now `HELP` ends with a hand-typed "Keys:" block, and `answer_options` prints it for `LAUNCH_HELP` with `PICTURE_SIDE_MIN` and `PICTURE_SIDE_MAX` filled in. The input code is moving from raw GLUT key codes to a button table built on a binding table in app/bindings.h. That table becomes the single place that names the keys, so the help should be generated from it rather than kept in sync by hand. I'll cut `HELP` down to end at "Keys:\n" and then, right after it, write out the text from `keys_help()`. I use `fputs` for that because key names could contain a '%', and they should not go through a format string.

The existing command-line test expects the old Esc line, so it has to look for a line from the generated list, such as "  p   ". I'd also add a test that runs `answer_options` with `LAUNCH_HELP` into a file. It takes the section from "Keys:" up to the next blank line, and the manual page's .SH KEYS section with the font escapes removed. It then checks that every binding not on `DEVICE_PAD` appears in both as a whole word, so that "s" is not matched inside "steer". The manual page probably needs its KEYS section brought up to date to pass.